The GPS fix fuzz harness now runs through a warning-mask path that triggers a sound, but the harness does not prepare the sound system. The fuzzer should exercise that path without audio output, with a clean sound state for every input, so runs stay quiet and reproducible.

Right now the fuzzer entry point resets the survey model and then derives the GPS data format, display units and coordinate display from the first byte before feeding the rest to the reader. Nothing sets up sound. When a fix trips the warning mask, the code probably tries to play a sound resource. Without registration that lookup may fail, and with real output enabled the fuzzer would make noise or depend on audio hardware. Recorded sounds would also carry over from one input to the next.

I'll use a one-time LLVMFuzzerInitialize hook to turn off real output through plat::test::SetSoundOutput(false) and to call res::RegisterSoundResources. Both are global setup and do not belong in every iteration. Then, right after ResetSurveyModel, each input clears the recorded sounds so state from earlier inputs cannot leak in. I still need to confirm that these plat::test and res helpers exist and are linked into the fuzz target.